Bound images in a drawing are unpacked one by one, and each may grow up to 1 GiB on its own. A small drawing carrying many small gzip images can therefore fill the disk one image at a time. The limit should cover all of a drawing's unpacked images together, with a lower overall ceiling.

Today BindImageExplode passes the same unpackLimit_ to UnpackGzipFile for every image. Nothing adds up what the earlier images have already written, so the real ceiling is 1 GiB times the number of images. The saved drawing keeps only the packed files. Cutting an unpacking short therefore loses nothing, and a single budget for the whole drawing is enough. Because it is now a total, I am lowering kMaxUnpackedImage to 256 MiB, which is still far above anything a drawing shows. I am also rewording its comment and the SetUnpackLimitForTest comment to describe a running total.

To track what is left, InflateGzip has to report the bytes it wrote, and UnpackGzipFile has to return that count. It returns 0 when it fails or removes the partial file, so nothing is charged for a file that is gone. The loop then subtracts each result from the remaining budget and passes that remainder as the next limit. If an image would go past the remainder, it fails and is removed, but later, smaller images can still fit. A test should check exactly that: two images unpack, a third that no longer fits is absent, and a smaller fourth image still unpacks.